Saving through the atomic file writer misbehaves when the destination is not a plain file. A symbolic link is replaced by a regular file, so the link is lost and its real target never changes. A device, FIFO or socket such as /dev/stdout cannot be swapped in by rename. A directory fails with an unclear error. Saving through a link should update the link's target and leave the link as it is, the way editors do. Special files should be written in place. A directory should be refused with a plain "is a directory" error. Regular files should behave as they do today.

Today the constructor splits the given path at its last slash. It creates a hidden ".name.tmpXXXXXX" file in that folder through makeTemporaryFile, and copies the mode from a stat of the path. Commit then flushes and closes the temporary file and puts it over the path. Every step treats the path as a regular file in a known folder. If the path is a symbolic link, the new file takes the link's place instead of its target's. If it names a device or FIFO, a rename onto it is not the same as writing to it. If it names a directory, nothing stops the attempt early.

So the constructor first needs to learn what the path names. A stat, which follows links, sorts this out. A directory sets error_ to strerror(EISDIR) right away. Anything that exists and is not a regular file is flagged as direct_ and gets no temporary file. Because stat follows links, a link pointing at a device also ends up written in place, which is what I want. In direct mode, write only appends to a pending_ buffer. Commit then opens the path O_WRONLY, with no create or truncate flags since these are not ordinary files. It writes in a loop that retries on EINTR, carries on after short writes, and treats a zero-byte write as EIO. Buffering until commit keeps abandon meaningful: abandon clears pending_ and nothing reaches the device.

For links, I want the temporary file made beside the final target, so the rename stays on one filesystem and the link survives. realpath is the obvious tool, but it fails when the last component does not exist. A dangling link should still create its target. So I follow links myself, one hop at a time. lstat tells me whether the current name is a link; if it is not, or if nothing exists there, I stop. Otherwise readlink gives the target. A relative target is read against the link's own folder, and an absolute one replaces the path. The result goes into path_, and the temporary name, the folder and the mode lookup all use path_ instead of the argument.

The edge cases are loops, where I stop after kMaxLinkHops (40, matching the kernel) and report ELOOP; an empty readlink result, reported as ENOENT; and a target that fills the whole buffer, which may be cut short, so I report ENAMETOOLONG rather than guess. A bare name with no slash resolves relative to the working directory, as before. The mode now comes from the real target, which is the file whose permissions should carry over.

Outside this file, the header needs the direct_ flag, the pending_ string and a commitInPlace declaration, and the constructor uses path_ before anything else sets it. commitInPlace refuses to run twice by checking committed_, while the normal commit path checks file_. The destructor probably cleans up through abandon or the temporary slot; that still needs a look to confirm a direct writer leaves nothing behind. I also need fcntl.h for open.

Tests should check the following. Writing through a link changes the target's contents while the path is still a link to the same target. A relative link in another folder resolves against that folder. A dangling link creates its target. A two-link loop gives an error. A directory gives the EISDIR text. /dev/null or a FIFO with a reader gets the bytes written in place, with nothing written before commit. The target's permission bits are kept.